In the partition-three restore test, the check that nothing is written past the restored image is a single over-long line. When it fails, it gives no message, unlike the partition-1 check just above it. The check should be easier to read and say plainly what went wrong.

Right now the final assertion in TableWithAGapRestoresPartitionThreeIntoPartitionThree works out the offset 8192 * 512 + imageStart_.size() twice inside one long EXPECT_TRUE. It compares 4096 bytes of after with before starting at that offset, and it streams no message. The partition-1 check just above it streams "partition 1 was written to". A failure here would only print a bare boolean expression, which tells the reader little. The code is correct, but it is hard to read and does not explain itself when it fails.

I'll put the offset in a local size_t named imageEnd and use it in both substr calls. I'll also stream "written past the image" so it matches the style of the neighbouring check. I'm keeping EXPECT_TRUE with == rather than switching to EXPECT_EQ. That is probably deliberate: EXPECT_EQ would dump about 4 KiB of raw bytes on failure, and the preceding partition-1 check avoids that the same way. What the test checks stays exactly the same. The same window of 4096 bytes just past the image must not change. Separately, I'm rewrapping the overlong losetup command list in swapMedium.